Scripts that drive the planning chart cannot ask for a levelling (load-balancing) run, so automated scenarios that cover levelling cannot be written or checked. Script authors want a `level` command that works like the other chart commands. They also want the result of the script's most recent levelling to appear in the folder written by `export`, as a level.csv file next to the usual state CSVs, so tests and users can compare levelling outcomes from files.

Today ChartCommand accepts a fixed list of words, from mode through viewport, and hands each one to its own handler. Anything else falls through to OtherCommand. In OtherCommand, export calls WriteStateCsv with the data, chart and machine load and the target folder. It turns any exception into a "書き出せません" failure. No script word runs levelling, and export can only write the fixed set of state files.

I will add "level" to kChartCommands and send it to a new Level method. Level builds a levelling::LevelRequest from its words: period days become dates and machine codes become rows, through small helpers. It keeps the outcome in an optional LevelCsv member, so a script that never levels has nothing extra to write. For export, I will move the try/catch into an Export method instead of growing the inline branch. Export passes level.csv through the new extra-files parameter of WriteStateCsv when level_ holds a value. This keeps level.csv staged and committed together with the other files, rather than written afterwards as a separate file that could fail on its own. With that move, the state_csv include probably belongs only where Export lives or in the header chain, and this file no longer needs it directly.

Edge cases include a malformed level line, which should Fail with a clear message the way goto and load do. Exporting before any levelling must produce exactly the old file set. Tests should pin down that level is recognised, that level.csv appears only after a levelling, and that a write error still reports through Fail.